The stocktaking screen and its records screen cannot be opened from the main window, so Ctrl+J does nothing. Both screens should be reachable. The stocktaking screen's "records" button should open the stocktaking records window, so staff can count stock and then review past counts.

The standard screen registry maps each Screen value to a factory that builds a widget from a ScreenSetup. At present it has no entries for Screen::Stocktaking or Screen::StocktakingRecords, so MainWindow::openScreen finds no factory and returns nullptr. I am adding two factories. The records factory simply builds StocktakingRecordsScreen from the context. The stocktaking screen also has to open its records, but a widget should not reach into MainWindow. Instead MainWindow passes an openScreen callback inside ScreenSetup, and I capture that in the lambda I hand to StocktakingScreen. The lambda checks the callback before calling it, because setups built without a main window, probably in tests, may leave it empty.

The test should open stocktaking with Ctrl+J and check its title "库存盘点". It should confirm that no records window exists yet. It should then click the button named "records" and check that a window titled "库存盘点记录" appears.